Muxing a video fMP4 and an audio fMP4 fails whenever both use the same track ID, and HLS and DASH renditions typically all carry track ID 1. Callers need a way to ask the muxer to renumber the colliding audio track so common renditions can be joined. Refusing should stay the default.

Today plan_mux_tracks and mux_tracks keep track IDs exactly as the inputs give them, so two tracks sharing an ID are refused. That is correct for arbitrary input but useless for the usual case, where both renditions use ID 1. I'm adding an optional mode to both header entry points. Renumbering is opt-in rather than the new behaviour so existing callers of mux_fmp4_tracks keep their refusal. The mode is a small enum, CollidingTrackIds with kRefused and kRenumbered, instead of a bare bool, and it defaults to kRefused. Only the audio side is renumbered, and it takes the lowest free ID. The header comment has to name every place the ID lives: the audio trak's tkhd, the movie's next track ID, and every track reference in the audio input.

Edge cases: an audio input that repeats an ID itself is left for the duplicate check. The renumbering has to happen after the fragments are read, because those still name the old IDs. mux_files needs the parameter too, and the Python binding and the fuzz target need to exercise both modes. Tests should pin a pair where both inputs use ID 1: refused by default, and renumbered to ID 2 in tkhd, tref and next ID when asked.